While a long search blocks the loop and polls for the Q and X keys, queued calls get through. A command started there, such as a screen reader pressing "запрос", runs inside the search. It should wait until the search ends and then run, as a click does.

Right now Later posts f with a zero-delay single-shot timer bound to ctx. KeyState::keyPressedSince calls processEvents to see whether Q or X was pressed. That pump drops input and timer events in the filter, which returns pumping_. Queued calls such as the accessibility press action are not dropped, so Later's callback can fire inside the running command and start a new one. The pumping_ flag is private to KeyState, so nothing else can tell that a pump is active. I'm moving that into a process-wide depth counter, Inside_event_pump, with an RAII EventPump guard. That lets a screen reader's answer pump use the same flag.

When the callback fires during a pump, Later reposts itself with the same ctx instead of running f. It tries again on a later loop turn, and once no pump is active it runs f. Reposting costs one timer per pass. It also keeps the ctx lifetime tie and the order of calls. A test should show that a press of "запрос" made during the search leaves queries at 0 until the search ends, and then it reaches 1.